The scene is always drawn through a fixed 4:3 projection, so on 16:9, 16:10 or 5:4 windows everything is stretched or squashed. Rendering should follow the window's real proportions, with the vertical view unchanged, and a 4:3 window must look exactly as it does today. A second problem: when the program exits after changing brightness, it resets the display to a plain linear gamma ramp. That wipes out whatever the user had before, such as a monitor calibration or night light. The ramp that was in force before ours should be put back.

Right now `InitOpenGL` loads a projection with a hard-coded `glFrustum` of ±53.333334922790527 by ±40, near 80, far 5000000. A comment even says it is a fixed 4:3 frustum whatever the window's shape. Brightness is applied with `SetGammaRamp(e, e, e)` when `defGamma` is off. `RestoreGammaRamp` then sets 1.0 on all three channels, which is an identity ramp, not the ramp the display had before we started.

For the frustum, I keep the vertical half-extent of 40 and derive the horizontal one from the window's aspect. The helper `ViewAspect` in the draw-support code does this, and the env-projection objects (sphere, billboard, flare) are also being moved onto it. I put the scene projection in its own `LoadSceneFrustum(width, height)` so anything that resizes the view can reload it, and I name the three constants. Bit-for-bit continuity at 4:3 matters. `ViewAspect` returns a float, and 40 times float(4/3), done in double, is exactly 53.33333492279052734375, the same value as the old literal. So I widen the float to double before multiplying rather than computing 40·w/h in double. A zero or negative size falls back to 4/3 inside `ViewAspect`.

For gamma, the real fix is to read the current ramp before our first write. Reading on every write would capture our own ramp after the first one, so a `pending` flag makes only the first write since the last restore do the read. A separate `saved` flag records whether the read worked. If it failed, the restore falls back to the identity ramp from `BuildGammaRamp(1,1,1)`, which is the old behaviour. I set `pending` even when the display refuses our ramp, because it may have taken part of it. `RestoreGammaRamp` now keys on `pending` rather than re-reading `defGamma`. It returns whether a restore was actually attempted and succeeded, which is more honest than the old void. That means its declaration and its callers need a look. The header also needs `LoadSceneFrustum` declared, and this file now includes the draw-support header for `ViewAspect`.

A saved ramp belongs to one display. So `SetDisplayWindow` clears the saved state when the window actually changes, but not when it is called again with the same window. `SetBrightnessRamp` and the restore both do nothing without a window, so a headless run never touches gamma.

Tests should pin down three things. First, at 4:3 the projection matrix's horizontal term matches the old constant exactly. Second, on 16:9 it widens while the vertical term stays the same. Third, gamma: set twice, then restore, puts back the ramp read before the first set. After a restore, the next set reads again. A failed read restores identity. Restore with nothing pending returns false, and switching windows discards the saved ramp. The overlay layout test for non-4:3 views already drives `InitOpenGL` at several sizes and should keep passing.